When a fighter's timed special launches a projectile whose kind has no loaded master, the error only reads "Requested Projectile Not Found!". It does not say which fighter, which slot, or which data file the kind came from. That makes a bad player data file hard to track down. The error should name the fighter, the slot, the kind, its index and the player file.

Today LaunchSlot in the timed-specials code passes ch.GetProjectile(slot) straight to ch.m_launchProjectile. When CreateProjectile finds no master for the kind, it throws an ErrorMessage with only its own line, so the message loses the context of whose projectile it was. The best place to add that context is the catch site in LaunchSlot, because that is where the character, the slot and the kind are all known. Passing them down into CreateProjectile would be the wrong move: it has no idea which slot the kind came from. So I catch ErrorMessage, add a line built from the fighter name, slot, kind, index (kind minus FIRST_PROJECTILE_KIND) and PlayerDataPath, then rethrow. If FighterName has nothing for m_kind, I fall back to m_name and leave out the index and path.

The test adds plain masters, sets slot 0 to kind 799, wires in the real CreateProjectile and runs frame 100. It pins the exact two-line text: "Requested Projectile Not Found!" followed by "Kadrel's projectile 0: kind 799, index 99 in datafiles/pdf/Kadrel.pdf". That also checks that the original line comes first.